A freshly created processor should come up sounding like a real patch, namely the first factory preset, instead of the bare parameter defaults. Once it does, the parameter layout tests break. They assert that each parameter's live value equals its declared default, and that every matrix slot currently reads "Off", amount 1 and disabled. Those assertions describe the starting sound, not the layout. The tests need to keep verifying the declared defaults and choice lists without assuming that a new processor holds them.

Right now the layout tests check two things at once: the declared default of each parameter through convertFrom0to1 of getDefaultValue, and the live value in the parameter state. The live check reads getRawParameterValue in the creation-order test. In the matrix-slot test it uses getCurrentChoiceName and testing_support::getParameter. Both checks only pass because the constructor leaves every parameter at its default. The processor constructor is about to build the factory bank and apply the front preset, which will move many live values away from their defaults, probably including matrix routes.

I don't want to reset parameters inside these tests or pin them to whatever the first preset happens to hold. The layout test is about what the layout declares, so I'll assert only declared facts. In the creation-order test I'll keep the convertFrom0to1 default check with its interval-based tolerance and drop the raw-value line. In the matrix test, "Off" is asserted as choices[0] for both source and target. A small defaultOf lambda then checks that each slot's Source and Target default to index 0, Amount to 1.0 and Enabled to 0. The choice counts (12 and 207) and "Mod Wheel" at index 10 stay as they are.

Other tests that read live values, such as the processor test expecting mainBrightness to be 0.62, need the same treatment. That one should compare against the current parameter value instead. Tests that really need a default state should call a shared helper that pushes every parameter back to getDefaultValue. Exact equality is fine for the choice and bool defaults because index 0 maps exactly. For Amount I keep EXPECT_FLOAT_EQ.